Figures that are already at their display size are now stored at three bytes a pixel. Every time one is painted, it has to be converted on the fly, and that costs repaint time. Painting should go at copy speed, but the figures kept for the whole run should stay compact in memory.

The loader converts every opaque image to Format_RGB888 to save a quarter of the memory. Images with alpha go to Format_ARGB32_Premultiplied. In Immagine::paintEvent, when nomeDisegno is empty and sorgente already has the wanted size, the image goes straight to drawImage without a second copy being kept. With RGB888, the raster painter converts the pixels on every paint. The saving is only worth having for images kept for the whole run. Those are the ones prepared in advance and the ones loaded at the pronta size. Other sizes can come straight back as RGB32.

So the loader gets a flag. preparaInAnticipo passes true. sulSchermo passes true only when dimensione equals s.pronta, checked under the mutex. On its side, the control converts sorgente in place once, unless it is already RGB32 or premultiplied ARGB32. After that its own copy is in a fast format, and the shared one stays compact. This relies on the QImage copy-on-write detaching from the cache. I still need to check that sorgente is not shared with something that expects RGB888. The device pixel ratio is set after the conversion, so it survives. Tests should check three things: a kept opaque image stays RGB888, one at another size comes back RGB32, and after one paint sorgente is no longer RGB888.